The tests still reach into the window records by indexing the global WindowTable array directly, with forms like WindowTable[0].TextColor and WindowTable[2].Width. That ties every test to how the records are stored, so any change to that storage breaks dozens of unrelated tests in the drawing, pixel, window-management and video-memory suites. The tests should fetch a window's record through the same accessor the rest of the code is moving to. Every assertion and every setup write must stay exactly as it is. What the tests check must not change.

Right now the drawing tests read and write window state through WindowTable[n]. referenceDraw binds a t_Window reference to WindowTable[window], saves its RGBColor and then restores it. The Draw fixture compares TextColor, PositionX and PositionY between windows 0 and 1 and checks window 0's RGBColor against {7, 8, 9, 10}. One test checks the ink nibble (TextColor >> 4) after a transparent draw. Another sets BitDepth to 12 to make the illegal-depth log message appear. Each of these uses the raw array.

The goal is to route every such access through windowRecord(n), which returns a t_Window reference. Because it returns a reference, reads and writes keep working unchanged, and so does binding a t_Window& in referenceDraw, including the later restore of RGBColor. I'm not putting a local alias or macro in each test file to hide the array. That would still leave the tests knowing about the storage, and the point is a single accessor every file shares. I'm also not going through any higher-level setters. The tests set fields like BitDepth and DrawingMode directly on purpose, to reach states the public API may refuse.

One edge case is g_Draw(8, ...) in the illegal-format test. That call goes to the library, not to windowRecord, so whatever bounds handling the accessor has doesn't come into play there. I only touch indices 0 and 1 in this file. In the other suites the indices run up to 7 (windowRecord(7).RefreshRate). I'm assuming windowRecord accepts every valid window number, which needs a quick check against its definition. I should also check that it is declared in a header the test files already include.

The same rewrite has to go into the pixel-operation tests, including the setInk helper, and into the window-management and video-memory tests, so that no test indexes the table directly. No new test is needed. The existing assertions are the check: they must pass unchanged, showing that windowRecord(n) refers to the same record WindowTable[n] did, for both reading and writing. Afterwards a search of the test sources for leftover WindowTable[ uses would confirm nothing was missed.